Several sources, including this gridding test file, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and at least one runs past the column limit. Because of this, running the formatter produces unrelated churn in every later change. I want the tree to match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, three places are wrapped by hand and do not match the formatter's output. The first is the L-shaped outline loop in OutsideTheSite, which breaks its braced list of corner pairs in the middle. The second is the `out` condition, which splits its `||` chain early. The third is the `points.push_back` of the "%1b" near-duplicate in ShotsAlongOneSurveyLineMergeInPairs, which runs past the limit in one line.

Rather than fix just these spots by hand, I'll run the formatter over the whole tree so everything converges at once. That pass also touches the other files. It joins wrapped signatures and QStringLiteral(...).arg chains where they now fit. It moves the QSet include into sorted position and evens out trailing-comment spacing. Where the Thai message strings land depends on how the formatter counts their width, and I'll accept its result rather than second-guess it. The edits must be whitespace and include order only. The test coordinates, the 200×150 outline with its 100/75 notch, and the 0.0008 and 100.01 offsets stay untouched. No new test is needed: the existing suites should build and pass unchanged. A formatter dry-run should report nothing afterwards.